When the game crashes after switching the X display to a smaller video mode, for example on a segmentation fault, the display stays in that mode. The user is left with a tiny desktop. Today the mode comes back on a normal exit, on termination signals and on a lost X connection, but not on a real fault. A crash should restore the original mode as well. A sanitizer's own crash report should still come through, and the process should still die of the fault.

The mode guard currently restores in three cases. It uses atexit, an Xlib IO error handler, and a std::signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL are not caught, and neither is SIGABRT, so a crash leaves the mode switched. Adding those signals to the same std::signal loop would not work well. The old handler calls video_mode_restore through the game's own connection, which may be in the middle of a request. It also resets the signal to SIG_DFL, which throws away whatever handler was there before, such as a sanitizer's reporter. So I will install the handlers with sigaction and SA_SIGINFO and keep each previous action. In the handler I restore through a fresh connection and then put the previous action back. For a real fault I simply return, so the fault repeats and reaches that previous action. A signal that was sent (si_code <= 0) gets raised again. The fresh-connection path is shared with on_io_error and with video_mode_restore, where it is used when the display pointer is already gone.

The test needs a child that really faults. I will make it write to a read-only anonymous mmap page, not dereference null, because a sanitizer could stop at undefined behaviour before the fault happens. The test should check that the child exits with a non-zero status and that the mode is back at 1280x1024 afterwards, the same way the signal test does.